Tile text placement assumes every tile is 64 pixels wide. Now that the map can be zoomed to other tile sizes, names and coordinates land in the wrong place, and nothing stops a long region name from running past the hexagon's slanted edges. Names and coordinates need to sit correctly at any tile size, and a long name needs to stay inside its hexagon.

PlaceTileText hard-codes 64. The name ends at y = 31 - height, the coordinates start at y = 32, and each line is centred with FloorHalf(64 - width). At other zoom levels this is simply wrong. I'll pass the tile size in and work from its half: the name goes at middle - 1 - height, the coordinates at middle, and horizontal centring uses tileSize. I'll default the new argument to 64 in the header so existing callers and tests behave the same, and a test should confirm that 64 still gives 31 - h and 32.

Clipping long names needs the hexagon's shape at the current zoom. I'll reuse HexagonRowSpan rather than derive slope formulas, because that keeps text in step with how the zoomed hexagon is actually drawn and hit-tested, including the rounding. The name occupies rows from middle - 1 - lineHeight up to middle - 1, clamped at 0 for tall lines in small tiles. The line is centred, so on each row only the narrower side of middle matters. The width limit is twice that side minus 2, which leaves one pixel clear on each side, and the final result is clamped to be at least 0. An empty span gives a negative half, and the clamp covers that too. Tests should check the limit at 64 in both layouts, a tiny tile size returning 0, and that the limit never exceeds the tile size. Callers that draw names still need to truncate text to this width, and that needs a look.